A FROM constraint on a character string type that also has a SIZE constraint is resolved wrongly. For example, a type with SIZE (8) and FROM ("A".."Z") rejects or mishandles its single-character alphabet values, because each character is checked as a value of the sized type. The permitted alphabet should be worked out against the plain string type, whatever SIZE applies.

When reduceElements handles an ElementSet of Kind::From, it checks that the context is kOwn and that the builtin is a character string. It then reduces the inner constraint with reduceConstraint, passing the same `base` TypeId that the whole constraint is being resolved against. That base can carry the type's SIZE restriction. The inner set holds single characters or character ranges, so with SIZE (8) in force a one-character string like "A" is not a valid value of the base. The alphabet then comes out wrong or errors are raised.

My fix is to reduce the inner set against hiddenType(builtin). That gives the unconstrained string type of the same kind, so a character is judged only by whether it belongs to that string type. I still pass kCharacters as the context, and FROM keeps returning only the alphabet. I could strip constraints from `base` case by case, but using the builtin's plain type is simpler and does not depend on how base was constrained. I probably should confirm that hiddenType accepts every builtin that passes characterString. A test should give a SIZE (8) string type a FROM ("A".."Z") constraint and check that the alphabet resolves with no error.